In the editor-window tests, the mini-language that describes a help file's contents (for example "de:Intro,Usage;en:", or "!" or "%" followed by raw text) is called "spec". The same name turns up in the helpFile parameter, in the "files" column description and in the "write REL ..." step. "Spec" is vague and reads like a test specification. Please give this notation a clearer, consistent name everywhere in the test file so that people writing new cases understand what the string stands for.

Today helpFile takes a QString called spec. Depending on its first character it returns the rest as UTF-8 ("!") or as Latin-1 ("%"). Otherwise it splits on ';' into languages and on ',' into sections and builds a zkhelp XML document. The comment over addColumns calls the files column "REL=SPEC", and the comment over step lists "write REL SPEC". In a test class, "spec" is easy to read as the test case itself. What the string really describes is the rough shape of a help file, so I will call it "outline".

This is a rename only. I will rename the parameter in helpFile and change every use inside it: all three startsWith checks, the two mid(1) conversions and the split(';'). I will also change the uppercase placeholders in the two doc comments to OUTLINE so the notation reads the same everywhere. A local rename keeps the behaviour exactly as it is. I considered a small type or a separate parser, but that would be more than this needs. The loop variables lang and section, and the key built from section(':', 0, 0), can keep their names.

I still need to check whether any other place in the test file, such as data rows, other comments or the handler for the "write" step, uses "spec" for this notation. Those should be renamed too for consistency. Since nothing about the behaviour changes, no new test is needed. The existing cases should build and pass exactly as before, and that is the check that the rename missed nothing.